The least-area network optimiser benchmark reports only the area before and after, and the optimiser's result code. That is not enough to tell whether a rework of the propagation underneath leaves the optimised design exactly as it was. It also does not say how the random design splits into sub-networks, which affects how the timings should be read. I want an opt-in way to write every unit's optimised values to a file, bit-exact, when KESTRIN_OPTIMISER_DUMP names a directory, so two builds can be compared byte for byte. I also want the sub-network count reported alongside the other counters.

Today BM_NetworkOptimiserLeastArea builds the alternating scenario with a film coefficient of 1.0 and turns on duty and split-fraction optimisation. It times only RunOptimizer(0) and records area_before, area_after and result. The header comment already explains that the scenario has no utilities, so lower duties are infeasible and the area stays put. Three scalar counters cannot show whether individual duties, temperatures or split fractions moved.

The need comes from the unit work list. It is being moved out of the calculator into its own unit. It also now precomputes each unit's ports, the neighbouring segments and the units across them, and reads them before calculating. That changes how neighbours are found and enqueued, so I need evidence that the optimiser still lands on the same design to the last bit, and not just on the same total area.

Extra counters are the wrong tool for this. There are far too many values, and benchmark output rounds them. Instead I dump the design to a file. For every node I print its name and then, for Duty, HTArea, Temperature and SplitFraction, the value in %a hex-float form together with its variable status, skipping any the node does not carry. The first line holds the result code and the total area. %a keeps every bit, so a plain byte comparison of two runs is meaningful. The dump is gated on an environment variable, so an ordinary benchmark run writes nothing. One file per size, optimiser-<exchangers>.txt, keeps the sizes apart. Because the benchmark uses Iterations(1), each size writes its file once.

There are a few edge cases. An unset or empty variable means no dump at all. If fopen fails I skip the dump silently rather than fail the benchmark. The dump runs while timing is paused, after area_after is taken and before the scenario is reset, so it does not distort the measured time and still sees the live design. For the same reason I read GetNumberOfSubNetworks() in the paused setup, before ResumeTiming, and report it as sub_networks. The header comment gains a sentence saying that the random matches tie all 24 streams into one sub-network at every size, so the search and each trial span the whole design. The counter is what lets a reader check that statement. This also needs cstdio and cstdlib.

For checking, the sub_networks counter should read 1 at every argument, 40 through 1000, as the comment claims. The real pin-down is to run the benchmark with the dump directory set on the build before the work-list change and on the build after it, then compare the files for each size byte for byte. Any difference in a duty, area, temperature or split fraction, or in a status, shows that the propagation changed its behaviour, even if area_after happens to match.